Two relationship test files each carry their own identical copy of a helper that finds the row whose "id" column holds a given value. The duplication should go away, with the helper moving into the shared test-support code so both suites use a single definition.

Today both relationship test files define the same function in their anonymous namespaces. It takes a DatabaseEditor, opens the named table through editor.database(), walks rowIds(), and returns the first RowId whose "id" value equals Value(id). If no row matches it throws an Error of kind NotFound with "no row " plus the number. Any fix to one copy has to be repeated by hand in the other. I'll move it into the testing namespace of the shared support file next to everyTypeDatabase, and declare it in the shared header with a comment saying it throws NotFound when no row matches.

The header only needs a forward declaration of morvik::jet::DatabaseEditor, since it takes a reference, and the support source includes jet/database_editor.h. Each test file drops its copy and adds using testing::rowWithId. One of them also stops including <cstdio>, which probably was not needed there anyway. Behaviour stays the same, so the existing relationship tests should pass unchanged.